The removal choice for a card only says "Действие с Карточкой № N". When insertions repeat a journal number, that does not tell the user which card will be deleted. The dialog should also show a full line naming the card by its place in the list, its journal number and its title. The line must never be cut off, and choices without such a line should look as they do now.

Today TWibor::VyborIzTreh takes the three button captions and a window caption and shows only the three buttons. The only way to say what the choice is about is the caption. That is how askRemoval names the card, by journal number alone, and an insertion can repeat the number. I will give VyborIzTreh an optional line parameter that defaults to empty, so existing callers are unaffected. The Choice interface and its choose overrides have to carry the line through as well. The line goes into a QLabel named Stroka above the buttons. A long title on the window caption could be cut off, so the dialog itself grows to the label's width and the buttons move down under it. I plan a layOut step and a placeButtons helper for this.

The case without a line matters too. Stroka has to be hidden and the dialog has to return to its plain size, even after an earlier showing with a line. A test should check several things. The label shows the exact text, is at least as wide as its horizontal advance, and fits inside the dialog. The buttons sit below it, keep their spacing, and stay inside the dialog. Without a line, the size and the button geometry return to their old values.